Saving the selected pad's sound as a user preset and loading it onto a different pad should copy the sound over. Today a preset cannot reliably move a pad's sound to another pad. The load must write every sound parameter to the currently selected pad only, leave other pads alone, and update the preset title to the loaded preset's name.

The kit panel lets me click a pad to select it, and the sound panel then shows and sends that pad's values through host parameters indexed by padIndex(pad, param). To copy a pad's sound through presets, saving has to capture the selected pad's sound parameters, and loading has to apply them relative to whichever pad is selected at load time, not the pad they came from. Making presets pad-relative keeps one preset usable for any pad. Storing absolute parameter indices would not do this, because the sound would only ever land back on its source pad.

The test I want sets a user preset directory, selects pad 2, and changes kCutOff and kWave1 so the values are not defaults. It saves with SaveUserPreset, and a failure reports ReadoutLine. It then selects pad 9 and clears recorded automations before LoadPresetFile. After the load, every one of the kSoundParameters on pad 9 must equal the same parameter on pad 2. Every automation sent during the load must target pad 9, so no other pad is touched. PresetTitle must show the name of CurrentPreset.